When a chord is strummed, the samples are mixed on an ordinary-priority thread, so scheduling hiccups can cause audible dropouts. Wherever the process is allowed to give a thread real-time priority, the mixing thread should run real-time, so playback stays steady under load.

The strum test already confirms that every string whose dot is visible has a first frame handed to the output, using `firstFrameTime` on the mixer. Nothing yet checks what priority the mixing thread runs at. I want that thread raised to real-time. Raising can fail, for example without permission under some schedulers, and that must not be treated as an error. So the test first asks a throwaway `std::thread` whether this process can raise a thread at all, via a `raiseThisThread` helper in the priority header. Only if that works does it require the mixer to report `ThreadPriority::Realtime`.

The mixer needs a way to expose the priority its mixing thread ended up with, which I'll call `mixingPriority()`. It should be recorded by the mixing thread itself, probably as an atomic, because the test reads it from another thread. The check uses `QTRY_COMPARE` because the thread may raise itself only after it starts, slightly after the first frames are mixed. On machines where raising isn't allowed, the test must still pass and should skip this check quietly.